SWD sessions always talk to the target through a fixed access port, so parts whose pack names a different AP cannot be connected or read. Connecting and memory reads should use the access port the target description gives. If the description's AP setting is unusable, the job should fail with that error.

Today TargetControl takes the DebugPort and target description, but it never asks the description which access port to use. connect() goes straight to loading debug vars and the chosen connect mode through whatever AP the port already has. I will have the constructor call target.accessPort(m_apsel, m_apError) and keep both results. I won't fail there, because a constructor has no good way to report failure. connect() is the first point that can return an error. It will fail with SwdBadJob and m_apError when that string is non-empty. Otherwise it calls m_port.setAccessPort(m_apsel). It also defines __ap in the sequence runner before loadDebugVars, so debug sequences and debugvars see the same AP the port uses.

readMemory does its own check and calls setAccessPort before it builds TargetControl, so the AP is set early there as well. That same function also moves from MemoryGeometry to the description's read window. Tests should check three things. A description with an invalid AP fails connect with its message. A nonzero AP reaches the port and __ap before debugvars load. The default AP keeps today's behaviour.